Smoothing ("Lissage") a mesh several times means calling the single-pass smoothing again and again, and each call rebuilds the neighbour lists from scratch. On large meshes this wasted work adds up. I want one call that takes a pass count and returns exactly the mesh that the same number of single passes would give, bit for bit. A pass count below one should be refused.

Today smoothMesh checks the mesh and the coefficient, then builds flat neighbour lists: each triangle corner contributes the other two corners, and duplicates are dropped while first appearances keep their order. It then moves every point towards the weighted mean of its neighbours. Since the triangles never change between passes, a multi-pass entry point can build those lists once and then run the passes one after another, each reading only the previous result. The header already promises "the same mesh as that many calls of smoothMesh", so the test has to check that promise exactly. Comparing with a tolerance would not be enough.

In the test I build a grid with bumpy z values (i * 37 % 11 times 0.1), so the smoothing has something to move. I apply smoothMesh three times at 0.7 and compare the result with three passes done in one call. The points are compared with memcmp, the triangles with sameTriangles, and the point counts must match. The new code splits work across two threads once n reaches 200000 and at least two cores are reported, so the grid should be large enough to take that path. flatGrid(500) probably is. Then any change in summation order or any read of half-updated points shows up as a bitwise difference. Zero passes must return nullptr. memcmp needs <cstring>.